The app should remember which profile each project was last opened in, and keep that memory right when a profile is renamed or deleted. These pairings belong in the same settings file, as numbered pairs of keys with a count. The code that reads and writes such pairs already handles huge counts and sparse numbers well, but only this file can use it today.

The numbered-pair code sits in this file's anonymous namespace. That covers the NumberedPairs description, ReadPairs and WritePairs, and it is used only for disabled packages and environment variables. ReadPairs is careful code. It reads only the numbers that have keys in the section, and it folds a run of missing numbers into one pair of empty texts. So a large count costs only what the section really holds. WritePairs writes the entries from 1 and then the count, and it quotes a second text that must keep its blanks. The new project pairings need exactly this. Copying the code would be easy but risky, because two copies of those rules would drift apart. So I'm moving the struct and its comment to the shared header and declaring both functions there with their comments.

In this file I close the anonymous namespace just before ReadPairs and reopen it after WritePairs. PairNumber, kPackagePairs, kEnvironmentPairs and the dialog helpers stay internal. The header probably needs the includes for SettingsFile, span, vector and the string types, which still needs a look. Behaviour should not change. The existing NumberedPairsAreReadByTheNumbersThatExist test should still pass. New tests should check that pairings are kept, follow a renamed profile, and are dropped with a deleted one.